Painting a skin section on its own, where no control style stands behind it, only works one way today: the section always covers the whole target bitmap and its border mask always fills the centre. The window frame and the menus need more than that. They must paint a section into one rectangle of a larger bitmap, even one that runs past its edge, choose whether the mask's centre is filled, and let the section show through to a picture that may be the target itself. Until then each caller has to size a separate bitmap just to paint one part.

Today PaintSection takes only a target, a section index, the hot flag and an optional TsParentBackground. It paints the section's look over all of target.BoundsRect(). It finds the parent's source rectangle through ParentSourceRect and picks TsComposeRule::Hot or Normal from the flag. It then lays the border mask on with the centre always filled. Next to it sits a public SectionLook(int, bool) that rebuilds the TsLook by hand from the section record. The callers set the size of a bitmap of their own, such as the menu strip, only so they can paint into all of it.

I want PaintSection to take the rectangle to paint, a fillCentre flag and a parent. I describe the parent with a small TsSectionParent: the picture, and the point of it that lies under the rectangle's top-left corner. Callers think in "what lies under this corner", not in the offset form TsParentBackground uses. From that point and the rectangle's size I work out the source rectangle myself. The look comes from a SectionLook that takes the section record along with its index, and I plan to keep it beside ComposeOverParent. I keep the rule Normal and let the hot flag choose the look and the mask block. The mask name becomes a private constant inside sStyleSimply, and I look up "BORDERSMASK" directly here.

The compose step works on whole bitmaps, so there are two paths. When the rectangle is the whole target and the parent is not the target, I compose straight into the target. Otherwise I compose into a bitmap the size of the rectangle and copy it in with a small helper that clips to the target. That helper copies three bytes per pixel row by row, which assumes the 24-bit bitmaps used here. Composing apart also covers the case where the parent is the target: writing in place there would blend against pixels that are being overwritten. I pass ComposeOverParent the scratch bitmap it now takes.

Edge cases. If the skin is not loaded or the index is out of range, nothing is painted. If the rectangle misses the target entirely, I return before allocating anything. A rectangle that crosses an edge is composed at full size and cut on copy. The mask is then painted over the rectangle itself, with fillCentre passed through and the block chosen by hot. A parent with no picture still gives a source rectangle, but no background to show through.

Other files need to follow. The header drops its includes of sStyleCompose.h and sStyleSimply.h, takes Geometry.h, and declares the struct and the new signature, with the parent defaulting to none. The two test setups that sized frame.strip from SM_CYMENU and then painted MENULINE now call the frame painter's PaintStrip with the form width. That painter probably needs that method added. sStyleSimply's header loses BorderMaskName and its string_view include.

Tests should check these points. Painting into an inner rectangle leaves every pixel outside it as it was. A rectangle overhanging the edge paints only the part inside. Painting over the target as its own parent matches painting over a copy of it. With fillCentre false, the mask's centre keeps the composed background. Hot paints the hot block. No loaded skin, or a bad index, leaves the target untouched. The existing menu tests should still see the same strip through PaintStrip.